When a title starts playing in the preview, the whole main window goes black for seconds on X11 and jumps on Wayland. The OpenGL surface for the video is only made at the moment playback begins, after the window is already on screen, and that makes the toolkit re-create the window. Starting playback should not disturb the window at all. Separately, the title still sits in its own box beside the preview. While nothing plays, it should fill the preview area, centred and with its shape kept, so the space is used and the layout is simpler.

Today `TVideoView::Attach` decides at each attach whether to try OpenGL, checking the platform name and `VELORA_PREVIEW_RENDER`. `AttachOpenGL` then calls `OpenGlWorks()` once, makes a fresh `GlSurface` child, shows it and forces its context with `grabFramebuffer()`. On failure it deletes the surface, and `Detach` deletes it as well. So each play adds a GL widget to a window that is already visible. Qt answers by rebuilding the top-level window's native surface, which gives the black stretch on X11 and the jump on Wayland. The fix is to have the GL widget exist before the window's first show and never remove it afterwards.

I move the decision into the constructor. A function-local static `glWorks` is computed from `OpenGlWorks()`, which now also returns false for the offscreen platform and for the software override. When it is true I make `gl_` there and hide it at once. `Attach` then only tests `gl_`, and `AttachOpenGL` uses the existing surface rather than making one. I considered simply showing a surface made lazily before the window appears, but the view can be built and shown in any order, so the constructor is the only point I can count on. The static keeps the probe context to one per process.

Deleting the surface would also change the window's composition, so I never delete it. If the context turns out invalid, or `mpv_render_context_create` fails, I hide the surface and set `gl_` to null for good. The view then falls back to software for the rest of its life, and the window keeps the form it was made with. `Detach` now only clears `gl_->render` after `doneCurrent()`. Because `gl_` now outlives a render context, `gl_` being non-null no longer means rendering is live. For that reason `FollowSurface()` bases the surface's visibility on `context_ && showing_ && problem_.isEmpty()`. `FrameReady`, `Clear` and `ShowProblem` all call it, and `AttachOpenGL` stops calling `show()`. The surface then covers the area only while real frames are on screen, so a problem message or the still can be painted underneath.

The still moves into the view through `SetStill`, and `paintEvent` draws it whenever nothing plays and no problem is set. It is scaled with `KeepAspectRatio`, centred in `rect()`, and drawn with smooth transform. With GL in use, `showing_` being false keeps the surface hidden, so the still is visible. The software branch still draws `image_` while showing. On the main form side, `TTitleStill` is no longer laid out beside the panel, and the panel goes straight into the splitter. The header gains `Still()` and `ShowingFrames()` so callers and tests can ask what is on show.

There are edge cases to check. A view built on offscreen must never make a `GlSurface`. A GL failure at attach must leave `gl_` null, so later attaches go straight to software. `Clear` no longer calls `gl_->update()`, which is fine because hiding is enough. `FollowSurface` dereferences `gl_`, so every caller has to guard it, and they do. `setGeometry(rect())` only happens at attach, so resizes probably rely on the surface following the parent's layout. That is worth checking.

A test should watch the top-level window for `SurfaceAboutToBeDestroyed` platform-surface events across play and stop, and expect none. That check matters under Xvfb and headless Wayland, where GL is real. Further tests should confirm that the still is drawn centred while stopped and replaced once frames arrive, and that `ShowingFrames()` follows this.